The benchmark helpers can only report resident memory at the moment they are asked. A growth check compares before and after, so a benchmark that allocates heavily and then frees in between shows nothing. I want each benchmark to be able to start a fresh peak and read the highest resident memory reached since then. Separately, benchmarks that only need a Qt main loop should not also have their settings moved into a temporary store. Both matter for trustworthy memory numbers.

Right now `prepareProcess` both redirects `KTUserDefaults` to a temporary store and, if no instance exists, heap-allocates a `QCoreApplication` that is never freed. `residentKilobytes` reads the second field of /proc/self/statm and multiplies it by 4, so it assumes 4 kB pages. That gives a snapshot, which is why the axis-position benchmark can only take a before and after reading and cannot catch transient spikes.

I am splitting the application setup into its own inline helper, which `prepareProcess` then calls. It holds the application as a function-local static rather than a leaked pointer, and the early instance check keeps it from making a second one. The axis benchmark switches to that helper because it posts to the main loop but never touches settings. For peaks I read VmHWM from /proc/self/status, taking the number after the label and its padding. To reset, I call `malloc_trim(0)` first so freed heap is returned and not counted as still resident, then write "5" to /proc/self/clear_refs, which resets the high-water mark to current RSS. If clear_refs cannot be opened, the reset only trims the heap and the peak simply counts from process start. Unreadable files give 0, the same as the existing snapshot. These helpers are Linux-specific by design. The .cpp loses its definition of `residentKilobytes` and the Qt includes; QCoreApplication and QFile move into the header alongside malloc.h.

A test should allocate and touch a large buffer, free it, and confirm that the peak exceeds the current resident value. After a reset, the peak should fall back near the current resident value.